Several tests that simulate a disk refusing to grow a file each carry their own copy of the same setup: lower the process file-size limit, ignore the signal the kernel raises when a write goes past it, run the store operation, then restore both. The copies differ in small ways, including how a limit of zero is handled, and each test file has to pull in the system headers for this. I want one shared way to run an operation under a file-size limit that all these tests use. The tests should still check exactly what they check today, and read more compactly.

Right now the put-record test FailedAppendLeavesTheOldValueReadable saves the RLIMIT_FSIZE limit, sets a soft limit of the data file size plus 100, sets SIGXFSZ to SIG_IGN, calls put, then restores the limit and the old handler. The convert tests wrap the same steps in convertLimited, which skips setrlimit when the limit is zero. Ignoring SIGXFSZ matters because otherwise a write past the limit kills the test process instead of failing with an error the store can report. That is how the "EOF at writing record data" message and the "Cannot write new key" message get provoked.

I'll put a template in the shared test header next to the other helpers. It takes the limit and a callable, does the save, set, call and restore, and returns whatever the callable returns. Returning through auto lets the put test get a Result and the convert test get an Outcome without two overloads. I fold the zero case into the helper: zero means keep the current soft limit, so setrlimit is always called, but with saved.rlim_cur it changes nothing. This matches what convertLimited did. The hard limit stays at saved.rlim_max in every case, so restoring works for an unprivileged user. The header then includes signal.h and sys/resource.h, and the put and convert test files drop those includes. They still keep unistd.h, and convert still uses unlink.

convertLimited becomes a one-line wrapper. Every caller passed kKey1, so the key parameter can go, and the lambda captures this to reach convert. The put test becomes a single assignment from the helper with before.size() + 100. The restore order stays the same: limit first, then the signal handler, so nothing runs with the signal back at its default while the limit is still low.

While I'm in the put-record file I'll drop the erase check at the end of MissingDataFileOrKeyReadsAsNotFoundAndDeletesNothing. That test is about lookups that find nothing and leave the file and lock alone. Deleting ORQ/A and checking deletedFlag is a separate concern, probably covered by another test. I still need to look before removing it. I'll also compact the CorruptRecordsAreReportedNotRepaired case table so each entry sits on one or two lines. The offsets, bytes and message texts stay exactly as they are.

The tests should pin down the same outcomes as before. A limited append still fails with RSEC_SSFS_RC_NO_WRITE_PERMISSION and the EOF message, and leaves the old value readable. The convert failure cases still produce their messages and backups. That includes cases whose limit is zero, where no limit should apply. Limit 80 still lets the lock file fit but not the key file. The limit and signal disposition must be restored after each call so later tests are unaffected.